When the game runs without a window, as in tests, the headless view records the dialogs it was asked to open, but not the advice those dialogs would have shown. That advice covers the bidding recommendation, the suggestion whether to take the skat, the two cards to discard with the suggested game, and the announcement tip. Tests therefore cannot check whether the advice is right or matches what the windowed dialogs display. The recorded dialog output should include this advice as readable lines, with "-" where there is none, plus any extra notice that belongs to a tip.

At the moment, when Mitschreiben is on, AnsichtOhneFenster::ReizDialog pushes the ReizDialogDaten into Reizdialoge and TrumpfBestimmen pushes the TaufeDaten into Taufen. SkatAufnehmenFragen only increments Skatfragen. ZweiKartenDruecken records nothing before it either hands off to Druecken or lets the computer discard on the table. None of the advice texts reach the log. The advice helpers also sit in the wrong place for this. SkatVorschlag and TaufeTipp are in Spielansage, and ReizempfehlungText and KeineAussichtText are in the Qt dialog code. Because the headless view cannot use the Qt ones, the advice logic is moving into a shared bidding/Ratschlaege header that the dialogs also include.

I will add a Tipps vector of strings to the view, where each entry is a prefixed line. "Reizvorschlag: " takes d.Empfehlung, which the bidding data already carries and which the dialog now shows in labReizHilfe. "Skatvorschlag: " takes SkatVorschlag(t_).Text. "Kartenvorschlag: " takes the two card names from DrueckVorschlag(t_, d.Sortierspielart), or "-" when the first entry is 0. "Spielvorschlag" comes from DrueckSpieltipp(t_, d.Reizwert), and "Ansagetipp" comes from AnsageSpieltipp(t_, d.Hand, d.Reizwert). Those last two return a Spieltipp with a Spielart and a Meldung, so a small helper in an anonymous namespace formats both. It prints the game name when the Spielart is between 1 and 10 and "-" otherwise, and it adds a "Hinweis: " line when Meldung is not empty. That is how the "no winning game" notice stays visible without a window.

The advice has to be logged before the injected callbacks (Reizen, SkatFrage, Druecken, Taufe) or the default computer move run. Otherwise the computer's own discard or decision would already have changed t_, and the advice would describe the wrong state. This also means the advice calls must not change the table themselves. I still need to check that SkatVorschlag, DrueckVorschlag and the Spieltipp functions leave t_ as it is, or that they work on a copy. Everything is gated by Mitschreiben so runs that don't record stay untouched.

Tests should pin down the exact prefixes and order. Each bidding round adds one Reizvorschlag line. The discard step adds a card line and then a Spielvorschlag line. A Hinweis line appears only when there is a message, and "-" appears when no game or cards are suggested. The same hand should also produce the same advice that the windowed dialogs show.